The authentication failure reasons, such as "Wrong Password" or "GSM Session underway", are plain string literals, so they never show up in the translation catalog and appear in English in every locale. They, and similar status tables elsewhere, should be picked up for translation so localized builds show them translated.

Reason() maps each TAuthState to a plain C string and a bar colour. The string goes back through a const char*& out-parameter, so the caller probably translates it later when it shows it. The trouble is that the string extractor only collects literals that sit inside a translation call. A bare literal assigned to text never reaches the catalog, so nothing is ever translated. Calling T() here won't work, since the out-parameter is a const char* and not QString. It would also translate too early. The no-op N_() marker fits better. It tags each literal for extraction and leaves the pointer and the return type alone, so the caller's lookup still gets the same English key.

The same pattern repeats in the status-mode and download-reason tables, the form captions, and the maintenance status arrays. Those files also need the marker, and the Translate header included where it is missing. In this file I need to check that N_ is in scope. The ternaries that sit inside T() in the maintenance code should become two T() calls, so each literal gets extracted. A test should check that Reason() still returns the same text and colour for each state, and that the default case returns false. It should also check that the extracted catalog contains these strings.